The date-change screen keeps its state in a process-wide global instead of on the game object. Each game instance should own that state, so separate instances stay independent and a fresh object starts clean. Tests should not need to reset a global by hand.

Right now SetDateChange and DateChangeStage both take a reference to the file-level g_dateChange. That global is defined in this file, declared extern in the DateChange header, and shared by every CTessera. The date-change test fixture has to reset it in its own SetUp, and the tests read it directly. The broader effort moves per-screen state onto CTessera. The header gains a DateChangeState m_dateChange member, and ResetMembers renews it alongside the other screen locals. So here I only need to switch both functions to m_dateChange and drop the global definition.

I considered keeping a global and resetting it in ResetProcessState. That would still tie the state to the process, not to the instance, so I'm not doing it. Once the extern goes, any other reader of g_dateChange will fail to compile, and I still need to check for those. The tests should read m_game->m_dateChange, and the manual reset in SetUp goes away. They should still check the newMonth, newDay and currentMonth values, the sprite and layer slots set to -1 in setup, and that the month-99 case leaves the date sprites at -1.